The theme test fixture creates a plain mainWindow and then casts it down to the Controls helper type, which is undefined behaviour because the object is not really a Controls. The test should build a real Controls object so that it stays well-defined and sanitizer-clean.

In ThemeTest::SetUp, the factory passed to BuildQuietly creates a mainWindow with new and static_casts the pointer to Controls*. Controls derives from mainWindow only so that it can pull protected members such as connectedLed, customSizeCheck and customSizeText into public scope with using-declarations. Because the object's dynamic type is mainWindow, the downcast and every later access through Controls are formally undefined, even though Controls adds no data members. A sanitizer could reasonably object to it.

The clean fix is to construct Controls directly. Controls has no constructors of its own yet, so I inherit mainWindow's with a using-declaration, which lets Controls take nullptr as the parent just as mainWindow does. I prefer that to writing a forwarding constructor by hand. I also add a short comment saying why the window is built as this type. The window setup and the theme assertions stay as they are. Whether BuildQuietly needs its template or return type changed is worth a quick check.